The settings reader loads whatever file sits at the settings path, however large, into memory before parsing it. A runaway or mistaken file of many gigabytes would be read in full just to find six short keys. The settings file should be refused, with a "Cannot read" problem naming the path, once it passes a size far beyond anything the program writes. The tape journal code already guards its reads this way, and both places carry their own copies of the same read-all and write-all loops. They should share one implementation so the two cannot drift apart.

Today `readRegular` in the settings code opens the file, confirms it is a regular file, then loops over `::read` with an 8 KB buffer. It retries on EINTR and appends to `contents.text` until end of file, with no cap. A local `writeAll` loops over `::write` the same way for `replaceFile`. The tape journal has near-identical copies. Its `readRegular` also rechecks `fstat` for a regular file and stops past `kLargestJournal`, so one file is bounded and the other is not. I want a single bounded reader and a single writer shared by both, each called with its own limit.

For the settings limit I'm choosing 16 MiB as a `std::size_t`, since that is how the journal limit will be expressed too. Six keys of up to 512 characters plus comments come nowhere near it, so no real file is refused. The existing "is not a regular file" check stays before the read. The read failure still sets `problem` to "Cannot read " plus the path and `reason(errno)`. That means the shared reader probably needs to leave a meaningful errno when it refuses on size, not just on a failed `read`. I need to look at that before relying on the message. In `replaceFile` only the call changes to the shared `writeAll`. The existing `errno ? errno : EIO` fallback still covers a short write that sets no errno.

Tests should pin down several cases. A normal settings file reads back byte for byte. A file just over the limit is refused, sets `problem`, and leaves the settings unloaded. Replacing the file still writes, syncs and reads back correctly. On the journal side, orphan adoption and record appends should behave as they do today.